In a run over several sources, the record of which files the run has already written is rebuilt at each stage from plain paths. A result that took a free name loses that standing between stages. It should count as a result the same way for the whole run.

Today `convertSequentially` and `convertInParallel` each build their own `FileSet` from `outcome.written`. That constructor only keeps the paths and stats them at the first `holds`, so every earlier result is known by its file identity. The sequential pass also calls `add` on every result. But `FileSet` has `addMadeUnderFreeName` for a result that took a name nothing stood under: such a result should match only its exact spelling, with no look at the file system. Once a stage hands over through `outcome.written`, that difference is gone, so the first source, the parallel part and the trailing sequential part can disagree about a free-named result.

Instead of passing extra side data so that each stage can rebuild its own set, I create one `FileSet` in `Rewrite` and pass it by reference through all stages. For the sequential path to know how a result was made, `convertFileUnguarded` clears a new `resultTookFreeName` in `State` and sets it from the write's `tookFreeName`. With no rebuilding from `outcome.written`, the lazy vector constructor can go, and `holds` becomes const. `add` still ignores a path that names no file. The `FileSet` test must build its set with `add`, and the parallel code's own additions probably need a check that they make the same free-name distinction. A test should pin down that a free-named result from the first source is still known by its exact spelling only, both in the parallel stage and in the trailing sequential stage.